When a user stops an upload partway through, the data connection is reset rather than closed. The server then sees a cut connection, and whatever was still in the socket buffers is lost. The remote file ends at an unpredictable point. A stop between two blocks behaves differently: the server keeps what it took. A stop in the middle of a send should behave the same way, so the partial remote file is consistent and can be resumed.

Right now a stop in `SendFileData` (`SendEnd::Stopped`) closes the file and calls `ResetDataConnection`. That sets `SO_LINGER` to {1, 0} and closes, so the server gets a reset and any bytes still queued locally are dropped. Also, `SendAllUnlessStopped` asks `stop()` before every `send`, even when the peer has room. So a stop can land mid-block for no reason. What the server ends up with then depends on timing, not on what it actually received. I want the stop path to use a plain `CloseDataConnection`, as between two blocks. The server keeps what it took and the `UserAbort` still names the file. In the send helper, I move the `stop()` check to the point where `send` gives `EAGAIN`/`EWOULDBLOCK`. Bytes that fit still go, and only a wait for room can be cut short. The header comment has to say this.

After this, the only reset left is the short-file case, where a reset is wanted so the server sees an error rather than a complete file. I inline the linger-and-close there and drop `ResetDataConnection` and its declaration. The helper took `m_socketMutex` around `setsockopt`. Whether the inlined code needs that lock still needs a look.

A test should pin down three things. A stop while the peer is not reading yields `UserAbort` and an orderly close with every sent byte received. A stop while the peer has room does not cut a send that fits. A short file still ends in a reset and a failure.